The VM4 benchmark program measures only two things: a bare six-operation loop per turn, and a frame of effect objects that spawn and kill children. It has nothing for motion, which is most of what effect objects do each frame. I want a benchmark of moving objects that step their motion axes with a nonzero radius, jitter a velocity and return. It should report the time per object turn and that time as a ratio to one turn of the existing loop, so motion cost can be tracked relative to plain dispatch and compared across machines.

The file plants small ROM scripts and times them. plant_loop_script builds the six-operation loop, with k_ops_per_turn set to 6, and its benchmark reports per-operation time and an "x_table" ratio against a bare table dispatch. plant_spawn_script builds the spawn-and-kill frame over 20 objects. No script touches the motion operations, so the new axis helpers, the 8.8 and jitter amounts and the 32-bit and whole-part adds, are not covered by any timing. A motion step with a nonzero radius probably runs through radius and heading as well as the x and y axes, which makes it the heaviest ordinary turn.

I'll add a third script address, k_move_script, at 0x062000, next to the other two, plus opcode constants for Move (0x6286), the X-velocity jitter (0x5A12) and the radius-motion add (0x5662). plant_move_script writes a one-time radius add of 16 pixels before a set-resume-here, and then the loop at k_move_script + 16: Move, jitter the X velocity by 0x0010, Return. Because of the resume point, later frames run only the three-operation turn, and the radius stays nonzero so Move does the heavier radius work every turn. I need to be sure the one-time prefix fits in the 16 bytes before the loop. Eight words is exactly 16 bytes, so the loop starts right after it with no overlap.

For the ratio I could reuse the dispatch-table baseline the loop benchmark uses. But "one moving turn costs N loop turns" reads more directly, so the baseline is a turn of the loop script, measured in the same process. A small template, ns_per_turn, calls set_up with the given script, runs 200 frames of k_run_list on a fiber, and keeps the best of 5 batches per object turn. Taking the best cuts scheduler noise from the baseline. The main measurement then uses set_up with the move script and the ordinary state loop, timed over the whole fiber call, and divides by iterations times objects. The counters are "per_turn" and "x_loop". The header comment at the top of the file gains a third item describing this benchmark.

The object count is 100, more than the 20 in the spawn test, so per-turn time outweighs per-frame list overhead. One edge case: the velocity jitter keeps changing the X speed, so objects drift, but the position is a 16.16 long and over any iteration count that only changes values, not cost. If set_up reuses the pool, the baseline run has to leave a clean state for the next set_up. Presumably set_up resets it, since the spawn benchmark already relies on it, but that still needs a look.

This is a benchmark, not a correctness test, so there is no result to assert. Still, it should fail loudly if set_up cannot place 100 objects in the pool. The exactness of the motion arithmetic (flags from vm4_add_long, the floors in vm4_jitter) belongs in unit tests of those helpers, not here.